When the chunk pool runs out, it grabs a new slab and right away writes into every chunk of it. It builds each chunk and threads it onto the spare list. So a single small document that needs only one chunk still causes the whole slab to be touched and committed as resident memory. It also pays the cost of setting up chunks it may never use. The pool should take memory from a fresh slab only as chunks are actually needed, so memory use follows real demand. Handing out, reusing and counting chunks should stay as they are.

Right now `CutFromNewChunk` calls `AddSlab` whenever `gPool.Spare` is empty. `AddSlab` mallocs room for `kChunksPerSlab + 1` chunks and aligns the base up to `kChunkSize`. It then loops from the last chunk to the first, placement-constructing a `TChunk{}` in each and pushing it onto `Spare` with `GiveBack`. Going in reverse means the chunks pop off in address order. Every page of the slab gets written the moment the slab is made, even if the current document only ever needs the first chunk. That is the waste I want to remove.

My plan is to keep the unused part of the newest slab as a bump range, using two new pool fields, `SlabPos` and `SlabEnd`. A new `TakeChunk` helper first pops from `Spare`, which now holds only chunks that were used before and handed back. If `Spare` is empty and the range is used up, it mallocs a new slab and sets the range to the aligned base through `kChunksPerSlab` chunks. It then constructs a single `TChunk` at `SlabPos` and advances the pointer by `kChunkSize`. This still gives fresh chunks in address order, so the reverse-order trick is no longer needed. I could instead keep building the spare list but construct each chunk lazily. That would still walk the slab to link the chunks, so a plain cursor is simpler and truly leaves pages untouched. `ChunksMade` still grows by `kChunksPerSlab` for each slab, so its meaning doesn't change. `CutFromNewChunk` just calls `TakeChunk`. `GiveBack` stays as it is. Freshly made pools need `SlabPos == SlabEnd`, and that holds when both start null. I should probably check where `gPool` is initialised or reset to make sure of that.

A test should run through more than one slab's worth of chunks. It should check that the chunks come out in ascending address order within a slab, and that each is aligned to `kChunkSize`. It should also check that returned chunks are reused before any new slab memory is touched, and that `ChunksMade` only goes up when a new slab is malloced.